Filtering template source files against the white list gets slow once there are many patterns and many files. Each worker tests every file against every pattern, so the work grows with files times patterns, even though most patterns clearly cannot name a given file. Listing the template files also walks each template folder twice, once for XML and once for SVG. I want the white-list filtering and the file listing to do much less work on large setups, with exactly the same files named and the same set of files returned.

Today `run()` compiles every white-list string into a `CompiledPattern` and then, for each file in the worker's slice, loops over all of them until one matches. `CompiledPattern` already has a cheap prefilter: for plain ASCII patterns without expression syntax, it keeps the longest literal piece between `*` characters, case-folds it, and checks it with a `QStringMatcher` before running the regular expression. That saves the regex cost. But the loop still touches every pattern for every file, so with a long white list the outer cost stays files times patterns.

The prefilter gives me more than a yes/no test. If a pattern has required text, any matching short name contains that text, case-folded. So it contains the text's first few characters at some position. If I index patterns by the first `KEY_LENGTH` (4) UTF-16 units of their required text, packed into a `quint64`, I can slide a window over the folded short name and look up only the patterns whose key appears. Patterns with no required text, or with required text shorter than four characters, go into an always-tested list. Then every pattern that could match is still tried, so the result is the same as before. I considered a combined alternation regex or a full multi-string automaton. The alternation would lose the literal prefilter, and an automaton is a lot of machinery. A hash of fixed-length prefixes is small and fits the data already computed. To make that possible, `CompiledPattern` has to expose its folded required text, so I keep it as a `QString` next to the matcher.

A key can show up at several positions in one name, and different positions can lead to the same pattern. I don't want to run the expression twice for one file, so each pattern records the stamp of the last file it was tested against. The file index in the slice works as a stamp: indices are non-negative and distinct within one worker, and the stamps start at -1. The `PatternSet` is built per worker, like the compiled list is today, so this mutable state is not shared between threads.

Edge cases to check. Names shorter than four characters only reach the always-tested patterns. That is correct, because any keyed pattern needs at least four characters of text. Non-ASCII names may fold to surrogate pairs, but `keyAt` works on code units, the same as the ASCII-only keys, so nothing breaks. A pattern whose required text is exactly four characters is keyed, not always tested, because the comparison is `>=`.

For listing, `allFiles()` calls `fileList` twice per directory with different filters and a different third argument. I want a single walk with `*.xml;*.svg`. I still need to confirm that `fileList` turns semicolon-separated filters into separate name filters. I also need to check what its third argument does for XML files, since XML was passed `false` before and will now get `true`. The result goes into a set, so the order in which the two kinds arrive does not matter.

Tests should show that white-list filtering names exactly the files that testing every pattern would name. They should cover patterns with short or empty required text, non-ASCII characters, expression syntax, case differences, and a required text that occurs several times in one name. They should also check that `allFiles()` still returns both XML and SVG files from every template folder.